The tour production draws its two scenes flat, with no depth of field and no glow. It should show off the engine's post-effect chain: sharp at the picture's plane, softer in front and behind, bright parts glowing. The scenes should also be written the newer way. They should take the spectrum and sync tracks from the framework rather than from constructor wiring, and load files by names relative to the data folder instead of a hard-coded "tour-data/" prefix. It is the showcase, so it should read the way a maker would write one today.

Today cTour calls UseSync with "tour-data/sync". It adds picture with the window "0:00"–"0:14.999" and swarm with "0:15"–"0:29.999", and the swarm's entry carries .Track("swarm:angle", swarm.angle). Both scenes are built with Bands() passed in, and there is no Draw override, so the base just draws the scenes. The swarm scene now derives from cScene, reads Bands() and Track("swarm:angle") itself, and loads "sprite.png". So the constructor arguments and the Track binding have to go, and the sync path becomes plain "sync", since sync tracks are looked up in the data folder like everything else. The windows can be written as meeting ends, "0:15" and "0:30". The director hands the last millisecond on to the next scene, and a test pins that: b updates and draws at 10,000 ms, while the older 29.999 form still works for c.

For the effects I override Draw and route DrawScenes through a cPostEffects member. The steps are DrawScene with a black clear, DepthOfField focused at cPictureScene::kDistance with a range of 5 over kTour's near and far planes, then Bloom(0.6, 3.0) and Present(0.8). I keep this in the production rather than inside each scene so one chain covers both and the scenes stay plain. The header comment needs rewording: the sync track no longer lives in the declaration, and the data folder is where the loaders and sync look. I still need to check that PictureScene exposes kDistance and that kTour carries the near and far planes.